Saving a finished run's tape as CSV and streaming rows with `run --csv` should produce byte-identical files. CSV cells should also keep every digit instead of the tape file's 15. Today the CSV writer lives in the study code, so core model code cannot share it.

The batch frontend holds a `study::TapeCsvWriter*` and gets it from `study/csv.h`. `StreamTape` sets it, and `TapeRowRecorded` probably pushes each recorded row through it. Saving the tape as CSV is a model-level operation, so it needs the same writer. If that code reached into `study/`, the layering would be inverted, and a second writer would drift from the streaming one. I am moving the writer into `model/tape_csv.h` in the enclosing `trevolan` namespace. Here that means swapping the include and dropping the `study::` qualifier on the member and on `StreamTape`'s parameter. Behaviour stays the same.

The run command's `unique_ptr` and `make_unique` need the same rename. The study's CSV cells should use the CSV number formatting rather than `FormatGeneral`, so every CSV file agrees. A test should run the same model twice, once streaming with `run --csv` and once saving after `finish`, and require identical files with more than 50 lines. The long-run test can no longer compare text, because the CSV now keeps every digit. Instead, each of the five CSV cells, parsed with `strtod` (not `stod`, which rejects subnormals) and passed through `FormatGeneral`, should equal the matching tape cell.